The in-process test runner for the command line records only standard output, the exit status and the messages shown to the user. Anything the CLI writes to standard error is lost, so tests cannot check it. Tests of the command groups need to see standard error too.

Today `run` wraps `run_cli` in `testing::internal::CaptureStdout` alone. It returns `CliRun` holding the code, the captured stdout and the recorded messages. Anything `run_cli` prints to stderr goes straight to the test process's own stream, where no assertion can reach it. I'll start `CaptureStderr` alongside stdout and add an `err` string to `CliRun`. I'll put `err` last so that existing brace-initialisations and by-name uses of the first three fields keep working. I'll also update the header comment to say standard error is captured.

One ordering detail matters. Both captures must be read back after `run_cli` returns. I'll pull the stdout text into a local first and then call `GetCapturedStderr` in the return. That makes the order explicit rather than leaving it to how the aggregate initialiser happens to be evaluated. Tests that exercise commands reporting failures can then assert on `err` directly. They should also check that `err` is empty where nothing should go to stderr.